When the reply poll receives messages, anything a provider hands out beyond the fixed buffer size of 1000 is dropped. Once a provider has delivered a reply it won't send it again, so those replies are lost for good. The poll should keep the extra replies and deliver them on the next poll. Each poll should still store at most the usual number.

Today ReceivedBuffer has a fixed size. Append refuses any message once Count() reaches min(limit, kCapacity), and Full() compares against kCapacity. A fetch into this buffer can never hold more than 1000 entries, so replies past that are silently lost. The fix I want is for the reply poll to fetch into a larger buffer, store kCapacity replies, and carry the remainder to the next poll. To do that, the buffer needs a capacity chosen per instance. I'll add an explicit ReceivedBuffer(int capacity) and a Capacity() accessor. The default constructor will delegate to it with kCapacity, so every existing caller behaves as before.

Append's default limit becomes std::numeric_limits<int>::max(), so the instance capacity governs, while lower limits like the SDK callback's 999 still apply through the min. A negative capacity gets clamped to 0. The reserve gets capped at kCapacity so a huge capacity doesn't allocate up front. The poll code that keeps leftovers probably also needs changes. Tests should pin down that a default buffer still stops at 1000, that a larger buffer accepts more, that an explicit lower limit still wins, and that a negative capacity stores nothing.